Two command-line front ends each carry their own copy of the same CLI11 parse-and-catch block, covering argument reversal, help, version and parse-error text. They should share one parse step so the two tools answer --help, --version and bad arguments the same way and cannot drift apart.

Today ParseOptions in linkmill-cli reverses args, because CLI11 takes them last first, calls app.parse, and catches CallForHelp, CallForVersion and ParseError itself. It sets message to app.help(), app.version() plus a newline, or usage::ParseErrorText. The other ParseOptions has the same block. It also runs its server-option and --db-replica checks inside the try. I want one shared function in the usage namespace that does the reversal and the catching, fills message, and returns an enum: parsed, help, version or refused. Each caller then switches on that result. Returning a result value rather than letting the exceptions escape keeps CLI11's control flow in one place.

In the other file the two refusal checks move out of the try, after the switch. That is fine because they call RefusalText, ServeOptionGiven and IsPostgresUri and never throw. The usage header needs <vector>. Tests should confirm that argument order is preserved, that help and version still set the command and the message text, and that a bad flag gives exactly the ParseErrorText output.